The existing 16-id lens block benchmarks time the whole run, including the participant answering each query. That makes it hard to profile or measure the block's own work. I want a benchmark that times only the block, replaying answers that were recorded ahead of time.

The other lens benchmarks, such as BM_LensBlock16IdsFastParticipantJobs4, drive a real participant, so every timing mixes the block's own cost with the participant's. When I profile, the participant's work hides the part I want to see. There is already a Recorder that wraps a participant and a Replay that feeds back recorded answers. I can run the lens once through a Recorder on *w.participant, then loop w.lens(replay) in the timed section, so the block runs without calling the participant at all.

If the recording run fails, replaying is pointless, so I skip with an error before the loop. If any replayed iteration fails, I skip with r.outcome.error().status. A failure there probably means the replay went out of sync with the recording. I register the benchmark in milliseconds like its siblings. I fix the iterations at 10 so each run is short but still gives something to profile.